Today only the open-time check can tell that another program is holding the database file, and that flag lives on the Database object, so it is lost once an error is passed along as text. A failed write or a failed re-read looks like any other failure. Callers need to recognise "the file is held by another connection" from any reported error, and the lock wait needs to be adjustable.

At present `Fail` takes a `busy` flag, and only `Open` ever sets it. That happens when the `sqlite_master` probe fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, and the message then reads "File in use by another connection". Failures from recordsets, transactions and `Execute` always leave `LastErrorBusy()` false. Helpers such as `SetNamedRowFields` are starting to hand reasons back as strings, and the definition editor wants to keep the rows it read last when a re-read fails because the file is held. So the busy question has to be answerable from the text alone. Threading a flag through every `Fail` call, `Recordset` and each helper's out-parameters would be a lot of plumbing, and the flag would still vanish as soon as an error is copied.

I will drop `lastBusy_` and add a free `IsBusyError(QString)` that looks for SQLite's own wording, via `sqlite3_errstr`, for BUSY and LOCKED. I still need to confirm that `ErrorText` keeps that wording. `Open` then reports a held file as "Not a database file … (reason)", and `CheckMeasurementFile` switches to testing the text. The fixed 1000 ms timeout becomes a settable value that applies to files opened or created afterwards. A test should hold a write lock from a second connection and lower the timeout. It should then check that the open fails with `IsBusyError` true, while a plain non-database file yields false.